Colouring the rows of the opportunities list after a reload first copies every folio out of the list, one row at a time, into a separate string list, just to look up their states. For large lists this is wasteful. The look-up should read the folios straight from the table the list already holds.

Right now `Aspectos::lee` takes a `QStringList` of folios. `frmKLD251::coloreaRenglones` builds that list by walking `lvOrdenes` from item 1 to `itemCount()` and calling `itemText` for each row. The list model already keeps its rows as a text table whose first column is the folio. So I'll have `lee` take a `Controles::TextTable` and read column 0 directly. In the header a forward declaration of `Controles::TextTable` is enough. `porPosicion` is then indexed by the row's place in that table. It is no longer a position in a list the caller made, so I'll reword the comments to say so. The rule stays that a folio listed twice gets its look twice, and a folio with several looks gets the first one the database returns.

In the implementation, `listaDeFolios` has to build both the SQLite JSON array and the array literal for the other engine from `rowCount()`/`text(fila, 0)`. Its comma check should use the row index rather than the string length. On the caller side, the table can hold more or fewer rows than `itemCount()`, so applying the looks should clamp to the smaller of the two. A test should pin down these cases: an empty table, a duplicated folio, folios containing quotes or backslashes, and positions returned outside the row range.